Country and postal-code pickers currently return their choice by writing into a shared global hand-over structure owned by the address module. For the country list this means a country code lands in the postal-code slot and the country name in the place slot. This is confusing and couples the reference lists to the address form. It also leaks state between callers. Each picker should instead hold its own result for the caller to read afterwards. A list opened from a form should also appear centred over that form rather than wherever it happens to land.

Today the country list is a private class tucked into an anonymous namespace, reachable only through `newCountryList()`, which returns a bare `ReferenceList*`. Its `rowSelected()` copies `LD` and `LAND` from the `QXADRLND` record buffer into `addresses::postalSelection()`, abusing the `PLZ` and `ORT` fields. The place list does the same with a `PostalPick`, spreading it field by field into that global. So the reference module depends on the address module's hand-over, and a stale value stays behind for the next caller. The old test even had to check that the hand-over was cleared afterwards.

I'll make `LdListWin` a public class declared in the header, with a parent argument. Its `rowSelected()` stores the whole country record in a `chosen_` member, which the caller reads once the modal run returns. `OrtListWin` will do the same by assigning the pick straight into its own `chosen_`. That lets me drop the includes of `PostalLookup.h` and `PostalPick.h` here. I considered keeping the factory and only fixing the global's field names, but a member result removes the shared state outright and gives the caller a typed value.

`runSelection` gains a `QWidget* over` parameter. When the files failed to open it still returns `RequestCancelled` straight away. Otherwise it calls `form::centreOver(this, over)` before running the browse. I need to check how `centreOver` handles a null `over`. The address form moves its `named`, `addField` and `lookupButton` helpers into the shared form layout header, and now reads the pickers' results directly. The postal-list test that relied on the global goes away. A new test should cover that a typed lowercase country code is stored as the table spells it, so "d" becomes "D" with "Deutschland" filled in.